A combo box fires its change event more than once per keystroke after its style is set in code. For example, setting it to csDropDown when it is already a drop-down makes each typed character count twice or more. Setting a style, including the current one or toggling to a plain list and back, should leave exactly one change event per user edit. Handlers that count or validate edits depend on this.

Right now the constructor connects the line edit's textEdited signal to UserEdited, and SetStyle connects it again whenever a line edit exists. It passes Qt::UniqueConnection, but that flag only removes duplicates for member-function slots, not for lambdas. So every SetStyle(csDropDown) on a box that is already editable stacks one more connection, and OnChange then fires once per connection. Switching to csDropDownList and back to csDropDown probably gets a fresh line edit, which at least starts clean, but repeating csDropDown on an editable box stacks another handler each time.

I'll move the wiring into one private helper, ConnectEditor, declared in the header and called from the constructor and from SetStyle. It returns early when there is no line edit. Otherwise it first disconnects every textEdited connection from that editor to Bridge() and then connects once, so the result is correct however often it runs. I'd rather do that than keep a stored QMetaObject::Connection, because that connection goes stale when the line edit is replaced. SetStyle also returns early when the style does not change, which skips needless setEditable and setCompleter calls. The test should set csDropDownList, then csDropDown twice, type "ab", and check for exactly two changes and that Text() is "ab".